The UI tests lean on several overlapping fixtures and helper headers, such as DialogTestSupport's DialogCommandTest, MainWindowTestFixture and UiTestSupport. Each brings its own way of making a window and its own queues for faked file-dialog answers, and some tests build WAVE files by hand from the low-level AudioTest pieces. The export and WAVE-import command tests should run on the same window harness as the other UI tests and use the shared helper for writing sine WAVE files. This leaves one place to learn and maintain how dialogs are answered.

Today the export and WAVE-import tests derive from DialogTest::DialogCommandTest. They queue the file lists that the import dialog should return through that fixture's own fileLists_ member. The wave() helper builds its file by hand: it calls AudioTest::sine16, turns the samples into bytes, wraps them in a 16-bit pcmWave header and writes them out. That duplicates what the list/waveform test support already does. The same duplication runs across the CD dialog, main-window and startup tests, each with a different fixture. I'm moving all of them onto one WindowTest harness so they share the window setup and one chooser that answers the dialogs.

In this file, ExportCommandTest and WaveImportCommandTest derive from WindowTest. The DialogCommandTest using-declaration goes, and the includes switch to WindowHarness.h and ListWaveformTestSupport.h. The file lists the import dialog returns now go into chooser_.lists, both in importFiles and in the rates test that drives kImportAudioFiles directly. chooser_ is also where chooser_.titles is already read, so answers and titles come from the same object. wave() becomes a single call to ListWaveformTest::writeSine with the same path, channel count, rate and frame count. I still need to check that writeSine returns the path and writes 16-bit PCM. The old code also fixed the 441 Hz tone and the 8000 amplitude, and those details should match or be harmless for these tests. I also need to confirm that WindowTest provides app_, window_, dir_, settle() and commands() the way the old fixture did.

The tests' expectations stay the same. They still pin down that the import goes through the right dialog title, that other sample rates are converted through the audio-file import, and that export refuses without titles. Passing them unchanged on the new harness is the check that the move kept behaviour intact.